GOES satellite images are placed vertically wrong when they are drawn on a map. With the GOES-7 visible sample (VIS_910819_1801) on a latitude/longitude grid around the Great Lakes, the picture sits one start scan (26 file lines) off, so the dark lake water falls on land and Ontario's dark forest shows up inside Lake Superior's outline. GOES images should line up with the map like every other navigation type, so that the lakes lie inside their outlines. This matters because anyone overlaying GOES data on geography gets the features in the wrong places.

Today the GOES path adjusts the image's vertical position in two places. In SAT_read_area_file, the y offset for an area of type "GOES" is lcor minus startscan, while every other type uses lcor unchanged. In goes_init, nav_lcor is also set to lcor minus startscan. I think the upper-left line in the directory is already the full-resolution scan line for all navigation types, so subtracting the start-scan word moves the image by one start scan. That fits the symptom: a constant shift of tens of lines, with the lakes landing on the neighbouring land.

One tempting fix is to keep the subtraction in one of the two places and drop it in the other. That does not work, because both places make the same wrong assumption. I want yoff to be plain lcor for every type, with no "GOES" special case. In goes_init the nav_lcor assignment goes, and so does the local reference to the directory that existed only to feed it. nav_lcor may still be read or set elsewhere in the GOES navigation. I still need to check that it ends up holding the plain upper-left line, not a stale value. The Nav unit test that builds a GOES fixture with an upper-left line of 500 and a start scan of 100 currently expects line 400 + 182 from AREA_line_elem. It has to expect 500 + 182, and its comment needs to say that the start-scan word does not move the first line.

For an end-to-end check I run the built program on the visible sample. It is rendered onto a 480x400 lat/lon grid centred at 45, -86 with 0.025-degree spacing, no plot overlay, and no pixel averaging (no_pixave), so nearby values do not blur. The result goes to an img file. The file has a header, so I take the last w*h bytes as uncompressed rows, north first. Row and column come from the latitude and longitude relative to the grid centre. To smooth out noise I average nine pixels, every second one in a 5x5 block around each point.

The test compares five water points in Lake Superior and northern Lake Michigan against four land points: the Upper Peninsula, Ontario, Wisconsin and Minnesota. Each water sample must be darker than each land sample by more than 4.0. The Ontario point guards against the specific failure where the forest appears inside Lake Superior's outline. A margin keeps the test from passing on a near tie. I also require a zero exit status and a file at least w*h bytes long, so the indexing stays in bounds.